The cache record's key names for the header values it keeps (owner, copyright, version, command line, readme) are spelled out as separate string literals. These duplicate what the header key table should own. They can drift apart from the table's names, so the cache record and the header description could disagree. I want one source of truth for those names.

Today the cache registry's constants kOwnerKey, kCopyrightKey, kVersionKey, kCommandLineKey and kReadmeKey are literal strings: "Owner", "Copyright", "Version", "CommandLine" and "ReadmeTxt". The header key table is becoming the one description of each key, with a cache_key and a cache_size for the keys the cache record keeps. With that in place, these literals are a second copy. I make each constant read HeaderKeyOf(...).cache_key for the matching HeaderKey, so existing callers keep their names and only the source of the value changes. The readme is the odd one: its header name is ReadmeFile, but the cache key is "ReadmeTxt". The table's cache_key has to carry that, and the constant must come from kReadmeFile.

HeaderKeyOf has to be constexpr and reachable from this header for these to stay inline constexpr, so the include order needs a look. Other cache keys, such as DeleteCache and the size keys, are not header values and stay literal. A test should pin each cache key's exact spelling. It should also check that the values read back are cut to one less than cache_size, and that exactly those five table entries have a cache key.